When the built-in synthesizer cannot make sound, the settings window gives no hint why. Its entry in the device list looks like any working device, and the test sound shows only the generic "MIDI is not available on selected device!" message. The user cannot tell whether no audio device could be opened, no General MIDI soundfont was found, or the MIDI port has gone. The device list should mark a synthesizer that has no audio output, and the test-sound error should keep its current wording and name the cause on a line of its own. Once the device sounds again, its entry should show its plain name.

Today the settings form lists devices by name only, and pressing the test button on a device that will not play shows one fixed warning: "MIDI is not available on selected device!", a carriage return, then the advice to close other MIDI software or set up the device. The output side already knows more than it says. The default system tests now expect a fault for the built-in synthesizer: None when it sounds, and NoAudioDevice or NoSoundFont when it is silent. A synth with no soundfont reports NoSoundFont. So the cause is available, and the form just needs to use it.

I want two visible effects. First, for the two faults that mean the synthesizer has no audio output, the device entry reads "Recorder (no audio output)" in the test. PortGone is a different kind of failure, and its entry keeps the plain name. Second, the test-sound message keeps its existing text unchanged, then adds a newline and one sentence per fault: "No audio device could be opened.", "No General MIDI soundfont was found.", or "The MIDI port is gone." Keeping the old wording intact and appending the cause seems better than rewriting the message. Anyone who knows the old text still recognises it, and the cause sits apart from the advice. The list label has to follow the device's state rather than stick once set. When the output becomes available again, showing and closing the form should bring back the plain "Recorder" entry. That means the list is probably rebuilt, or at least relabelled, when the form is shown.

In the test I drive the recording output with setAvailable(false, fault) and setAvailable(true). I still need to check that the double takes a fault and reports it through the system's fault query. The warning is modal, so I queue a single-shot timer. It finds the active modal QMessageBox, records its text and accepts it once I have called TestButtonClick. A missing box fails the assertion inside the timer callback. No note-ons may be recorded for a refused test sound. I run all three faults in one loop on the same form, so leftover state from one case would show up in the next.

Alongside this, the settings now live in velmora::SettingsStore rather than a QSettings the caller opens. This fixture, the other settings tests and the artwork tool all construct the store from a Velmora.conf path in a temporary folder of their own. In the device-search test, I drop the store->clear() that followed removing the file. With QSettings that call was needed to forget cached values. With the new store, removing the file should probably be enough for a fresh form to see a first start. I need to confirm that the store reads the file when the form is built rather than holding values in memory.

The test should pin down the exact combined message text, including the "\r" inside the old part and the "\n" before the cause. It should also pin the list entry for each fault and the return to the plain name after recovery. Together these show that PortGone does not get the audio-output mark, and that the mark does not outlive the fault.